When the machine only has software GL, the shell's web view still composites with hardware acceleration. It costs roughly 100 MiB more memory in the web process and most of a second on a page's first paint, and nothing drawn looks any different. On such machines the shell should stop doing this.

Today AppShell::Impl's constructor sets up the WebKit settings (developer extras, clipboard access, console output under automation) but never touches the hardware acceleration policy, so WebKit's default applies everywhere. On software GL, every composited layer keeps its own GL buffers and is painted through the software rasteriser. That is where the memory and first-paint cost comes from. I'll read the check from the shared rendering header, using gpu_rendering_available_here(), so this decision agrees with whatever else already decides on GPU use. Adding a separate probe here could disagree with it. When that check says no GPU, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and leave the default alone otherwise, so real GPUs keep compositing.

The setting has to be applied before the web view is created from these settings, which is why it belongs next to the other settings calls. A test should show that the login page still draws on software GL, and its first-paint time and PSS should drop. The login-page timing probe can measure this, and it probably also needs to wait until the splash has gone.